Every rules page repeats the same header: a purple title label, the bookworm picture, the close button, and a row of buttons for moving between rule pages, each with a hard-coded index. This boilerplate is duplicated across pages and easy to get wrong. The shared page base should own the header and the page list, so each page only declares its own content.

Today the frmregolecalcola constructor builds its header itself. It calls fineButton(0) and places Picture2 with bookworm.svg at 8880, 120. It calls regolaButtons(1) to draw the navigation, with this page's index written in by hand. It also creates Label1 with the page title in Font::comic(20.25) and a file-local Title color at 480, 240. The title string is already handed to RulesPage, and frmregoleconfronto and frmregolecomplementare do the same things with indices 3 and 2. So each page states its own position, and every page repeats the same title setup.

I plan to make RulesPage take the list of rule pages as a new constructor argument, so that it can build the close button, the bookworm picture and the navigation buttons itself. The title label comes from a helper, title(width), because the width is the only part that differs: 7575 here. The title text it uses should be the string the page already gives the base. With that in place, the Title color and the per-page calls can go. Whoever builds these pages now has to pass the page list in, and that code still needs a look.

A test should check three things. The title text, position and color must match what the pages show today. The navigation must mark the current page correctly. The close button must still close the page.